The tutorial's sources step uses a folder row widget whose name, SourceRow, is too generic. It reads like a general source row rather than the one that belongs to this step. Rename the widget and its header so the name ties it to the sources step. Behaviour and appearance must stay exactly as they are.

SourcesStep::refresh syncs its rows_ against model_.state().sources, keyed by each grant's id. Each row is built as a SourceRow and given the shown name of the grant. That widget belongs only to the tutorial's sources step, yet its bare name suggests a shared component. The rename pins it to the step. I could keep the old header with an alias instead, but a clean rename of the class and file is simpler, and it leaves no two names for one widget. Nothing in the row's constructor, setName, name or paintEvent changes, only the qualified names.

The rename touches several places. The header and its implementation move to SourceStepRow. The forward declaration and the KeyedRows member in the SourcesStep header change. The include and both lambdas in refresh change. The tutorial test that collects rows with findChildren also changes. The build file list probably needs updating for the moved files too. The existing test that reads row names back from the overlay should keep passing unchanged in meaning, which shows the behaviour is the same.